Opening a path through the platform layer can hang the library forever when the caller names a FIFO, a device, a socket or a Windows device name such as CON or NUL. A FIFO with no writer is one such case. Every open here should accept only regular files. Anything else should be refused at once and left untouched. Folder searches should also let callers tell regular files apart from these other items.

Today the POSIX open helper, OpenUnlessDirectory, only refuses folders. A FIFO without a writer blocks the open indefinitely, and a device is actually opened. On Windows, MapFileReadOnly and OpenStdioFile hand any path to CreateFileA or _fsopen, so reserved names open devices. I want to rule these out before opening. On POSIX I stat the path first so that no device gets opened. I still open with O_NONBLOCK and check the result with fstat, in case an item is swapped in between. O_NONBLOCK is cleared again once the file is known to be regular. A folder keeps EISDIR and every other kind gets ENODEV. On Windows I check for device names and the "\\.\" namespace before opening, then confirm FILE_TYPE_DISK on the handle. OpenDescriptorReadWrite probably needs the same treatment.

FolderSearch gets IsRegularFile so that callers walking folders can skip non-files; links count as what they lead to, so a broken link is not regular. The header comment should state the rule. A test should make a FIFO and check that adding into it, deleting from it, and adding it as a source each return false without blocking. The FIFO must still be a FIFO afterwards, and the package must be unchanged. The test skips where FIFOs don't exist.